Key files can contain comment lines, and the comparison report mishandles them. A comment still has to count as a line and be shown in the line listing, but it must never be counted as a sim function. It must also never be reported as a sim name that only one file has. Otherwise comments show up as spurious differences.

compareKeyFiles reports, for each file, the number of lines and of sim functions, and the sim names found in only one file. Blue marks file 1 and green marks file 2, and each occurrence is looked up by itself. The report then lists every line of the longer file (file 1 when the two are equal). A shared line is black and an unshared one is in its file's colour, followed by the lines only the other file has. The current contract says nothing about comments. The counting and name extraction probably treat every line as a possible sim definition, so a comment can count as a function or show up as a one-sided name.

I keep comments in the line count and in the line listing, since they really are lines and a changed comment is a real difference. I leave them out only of the sim-function count and the name sets. The doc comment should say exactly that. The parsing code that pulls out sim names still needs a look to confirm how a comment line is recognised. A test should use two files that differ only in comments. Both line counts must include the comments, the sim-function counts must not, and no comment text may appear among the one-sided names. Comment lines missing from the other file should still be coloured.